When the format bar fills its lists, the face, size and zoom combos end up with whatever selection the combo picks by itself after items are added, not sensible defaults. They should open showing the 宋体 face, size 12 and 100% zoom. A choice the user has already made must survive later view initialization.

In FillCombos, each combo is filled only when it is empty. The face list gets the sorted font families, the size list gets fixed point sizes from 8 to 72, and the zoom list gets eight steps labelled 25% upward in steps of 25. Nothing sets the current item, so each combo just keeps whatever it selected on its own when items were added. For the face list that is the alphabetically first family, which is close to arbitrary. I want to set the current item inside each fill branch: setCurrentText("宋体") for the face, setCurrentText("12") for the size, and setCurrentIndex(3) for zoom, since index 3 is 100%. Setting these inside the count()==0 guard means a later OnInitialUpdate, which leaves an already-filled combo alone, also leaves the user's selection alone. If 宋体 is not installed, setCurrentText probably has no effect and the face combo keeps its earlier selection. Tests should check the three defaults right after filling. They should then change the zoom to index 4, run another pane's initial update, and confirm the counts and that index stay as they were.